RecordBuffer still exposes two members for an older way of draining records: one hands pages before a given record back to the system, the other forgets records that were all moved from. Probably nothing calls them now. They should go, so the buffer only offers clearing and recycling.

Today discard_before works only on mapped storage. It keeps the first retain_bytes, rounded up to a page. It madvises the whole pages that lie below record upto, capped by the populated extent, with MADV_DONTNEED. Its comment says this is only correct because a dropped page reads back as zeros, which matches a moved-from record. forget_moved just sets size_ to 0 without running any destructors. Both depend on the caller knowing that every record was moved from, which is fragile. If no path uses them, clear() and recycle(retain_bytes) cover teardown and reuse. I'll remove both the declarations and the implementation rather than keep them around unused. I still need to grep the project to confirm there are no callers left.

In the same sweep, create_search_type builds its type with a dotted spec name and then resets tp_name to "SearchType" inline. I'm moving that step into a shared create_bare_named_type helper. The comment that explains the dotted name should probably go with it into the helper. That function's failure path needs a look so it still returns null with the error set. Tests should check that the buffer's clear and recycle behaviour is unchanged. They should also check that SearchType still reports the bare name, keeps its module, and imports cleanly under -W error.